When the host changes the block size and memory runs out, setBlockSize leaves the instance half-changed: the new size is recorded while some buffers are still at the old size. The exception can also reach the host. Instead, a size that cannot be allocated should be refused with an out-of-memory warning, and the old size and its buffers should stay intact so the plug-in keeps working.

Today setBlockSize takes engineLock_ and calls AudioEffect::setBlockSize first. It then assigns each accumulate buffer and calls resetVoices. After that it either calls resizeParallelBuffers or reserves the parallel buffers when serialEffects is set. Any of these allocations can throw after the recorded size has already changed, so the buffers and the size no longer agree. I will do every allocation first, into local vectors and before taking the lock. If one throws, I show the OutOfMemory warning and return with nothing touched. Under the lock I set the size and swap the locals in. In parallel mode I resize to n, which fits within the reserved capacity and so cannot allocate. The old buffers end up in the locals and are freed when the function returns, after the lock is released, because the locals are declared before the lock. I move resetVoices after the swap, but I still need to check whether it allocates.

The dispatcher and process entry points in the other file now catch everything, so nothing leaks to the host. I should check whether resizeParallelBuffers is still used anywhere. A test should inject an allocation failure and check that the block size and buffer sizes are unchanged and the warning is shown. In serial mode the parallel capacity should be at least the new size.